The method channel result tests are a string of near-identical cases. Each one installs a handler, sends a call and checks the reply, but each checks a different subset: some look at the bytes, some at the response count, some at the log, and only one confirms that an empty reply is a null pointer with size zero. I want every way a handler can answer held to the same checks: at most one response, the exact bytes, null data when empty, the reported size, and exactly the expected error lines. The file should also stop keeping its own channel name.

Today the file has a separate test for each outcome. There are tests for success with a value, success with null, error envelopes, NotImplemented, duplicate answers, an unanswered result, a kept result answered later and a kept result never answered. Each builds its handler inline and asserts something slightly different. The value test checks bytes, the send count and an empty log. The null-success test checks only bytes. NotImplemented checks null_data and the recorded size of the first kSendResponse call. The kept-result tests check the log but only sometimes the count. Because of that, a regression such as a second response, a wrong size or a stray warning can slip past whichever test does not look for it. The tests also hold a local Result and a file-level channel constant, while the fixture probably already provides `channel_`, which I need to confirm.

I want one table of cases that runs the same assertions for every row. Each row has a name, an action on the Result inside the handler, an optional step to run after the handler returns, the expected response and the expected log. The response is a hex string, so I can reuse `codec_test::Hex` instead of listing bytes one by one. It is optional: none means no response at all, and an empty string means a response with no data. From that single value I can derive four checks: whether a response exists, its bytes, that null_data equals "expected is empty", and that the last kSendResponse size matches. A separate vector of outcomes per test would be the obvious alternative, but it would keep these checks scattered across tests.

Kept results need somewhere to live that outlasts the handler. A fixture member, `kept_`, works for both the table and the two-piece duplicate test, so the local `kept` variables go away. The "afterwards" step answers or drops `kept_` and then resets it, so the destruction warning lands in the same row's log check.

All rows run inside one fixture instance, and that shapes the edge cases. I clear `log_` at the start of each row. I count responses as a difference from the count taken before delivery, not as a total. I read `back()` of the send calls only when a response is expected, so it refers to this row's call. The handler captures the row by reference, and the loop variable is a reference into the array, so it stays valid for the whole row. `one` and `zero` outlive the loop. I reinstall the handler every row through a channel object that is destroyed right away, the same way `Install` already works. The duplicate row expects the duplicate line twice and a single four-byte int32 zero success. The unanswered rows expect `kUnanswered` and no response.

Some narrower tests lose their place. The error cases with a message and with details are envelope encoding, which probably belongs with the method codec tests, though that still needs a look. The same goes for answering after the engine is unavailable, a second handler replacing the first, and the kSetCallback null-callback check. The empty-handler test keeps only the registration check on `channel_`, and its first handler answers with NotImplemented. Undecodable-message delivery switches to `channel_` too. I add includes for `<functional>` and the codec test utility.

The table must pin down exactly one response or none, byte-exact envelopes including the short error without details, an empty reply meaning null data with size zero, and log output that is exact rather than merely empty or non-empty.